The header comment on the editor's commands says which failures return an unshown refusal, but not how a caller tells whether a returned failure was already put in front of the user. Without that, a caller may tell the user twice or not at all. The comment should state the rule.

The comment near the top of this file says a command may do nothing but return a refusal that has not been shown (kReadOnlyCommandMessage). It also says destructive commands ask first and that deletions go to the recycle bin until the book is closed. It does not say what happens with failures the editor reports itself, such as a limit being hit or a template it cannot use. The contract I want is that such failures come back marked shown(), and the caller tells the user about any other failure. I'm keeping this to a sentence in the comment, in the same terms the open-password check's comment is moving to, so both read alike.

While I'm in the paragraph I'll reflow the lines that break early after "The commands". The text stays the same. Whether every command really marks the limit and template failures shown() still needs checking in the command bodies. A test should also pin down that one of those failures returns shown() and that the read-only refusal does not.